The test repository server cannot hold back an answer until the test chooses to send it. Answers come back at once or after a fixed delay. An end-to-end test needs a slow download that it controls: the device is unplugged while the newest release is still downloading, and a different release is applied before that download's answer arrives. The test has to check that the device gets only the release the user chose.

Right now TestRepository::readRequest looks up the Answer for the path, with a 404 as the fallback. It then either responds at once or schedules respond after delayMs with a QTimer tied to the socket. A fixed delay is the wrong tool for the scenario. The test has to unplug the device, plug it back in, choose the port and apply another release while the first answer is still outstanding, and all that xdotool work takes an unknown amount of time. So I am adding a held flag to Answer. When it is set, readRequest keeps the socket and the answer in a per-path list instead of responding. A new release(path) call answers everything waiting on that path and clears it.

The client may close the connection while the request is held, and the socket may be gone by the time release runs. For that reason I store the socket as a QPointer and check both that it is non-null and that its state is ConnectedState before calling respond; such requests get nothing. The repository lives inside the test process, so its writes only leave the buffer while the event loop runs. That means the test's run helper has to wait with QTest::qWaitFor instead of the blocking waitForFinished. The test should pin down that the device ends up with only the second release.